Export, Copy, Paste and Import Generals appear in the menus, but they are permanently greyed out and do nothing even when forced. Users need to write the current list to a text file. They need to copy one city's or one general's values onto many selected records in a single undoable step. In a custom-general file, they need to pull generals in from another save or custom-general file while keeping that file's own names. The item page also needs its nation selector bar above it, so items can be viewed by nation.

Right now the view's command registration only wires Modify for real. The other four commands are registered with empty lambdas, and their enable rules in the header are hard-wired to return false. The menu entries exist but are dead. There is also no bar above the item page, even though the tab control can host a page bar. The clipboard members `pasteMask_`, `generalClipboard_` and `cityClipboard_` already exist, but nothing fills them, and the public accessors hand out mutable references to the clipboards.

Export is the simplest command. Any page can be exported, so `CanExport` becomes true. `OnExport` asks for a file name and renders the page's model as text through `ExportPageText`. It writes the file with `WriteFileReplacing`, so a failure yields a reason I can show to the user with the path in native separators. I key off `page->Page()` rather than the tab index, because a page without a model has nothing to export.

Copy only makes sense on the city and general pages, and only with a selection. Only the first selected row is copied, using its id from column 0. For a city, I copy the value words listed in `kCityValueWords`. For a general, I copy the whole record with `CopyGeneral`. The equipment kinds are not part of that record, so I take them from `GetEquipmentKinds` and keep them in the paste mask's count and `things` slots. I seed the buffer with the mask's current values so that a file with no such data leaves them unchanged. After a copy I mark the page paste-ready and emit `CommandStateChanged`, so Paste lights up only on the page that holds a copy. `CanPaste` checks that flag and a non-empty selection.

Paste goes through `RunEdit` as a single edit object, so undo restores every target in one step rather than record by record. Generals use `SPasteGenerals` with the mask, the clipboard and the selected ids. Cities use `SWriteCityValues` with all six value flags set, since a plain paste means "everything". Afterwards I redraw the page. I also add a `SelectedIds` helper that collects column-0 ids in row order, because paste needs the whole selection. Since the view now owns all clipboard writes, the clipboard accessors can become const.

Import is only offered when the open file is a custom-general file (`g_fileKind == FILE_KIND_GENERALS`). The source file must be read with name tables loaded from the application's tables directory into a separate `SImportSource`. If it shared the open document's tables, its custom names would be mixed up with the document's own. A read failure goes to `ShowOpenError` with the Chinese message. If the user cancels `CInputGeneralDialog`, nothing changes. On accept, one `SImportGenerals` edit appends the chosen generals to the general page's bound data, and I refresh that page. If `CTarnEditApp::Instance()` is missing, the import simply returns.

For the item page, I build a `CThingNationBar` over the thing list when pages are created and attach it with `SetPageBar`. `OnInitialUpdate` reloads it for the new document, and `OnDataChanged` refreshes its names so renames show up. Tests should check the following:
- Copy is disabled outside the city and general pages.
- Paste stays disabled until a copy has been made on that page.
- Pasting one general onto several selected generals changes them all and undoes in one step, including the equipment kinds.
- A city paste writes all six values.
- An export file's contents match the rows as displayed.
- An unreadable import file shows the error without changing anything.
- A cancelled import dialog leaves the general count unchanged.